Settings and the single-instance check still reach for the app's global services on their own. That hides which defaults store and which scheduler they use, and it makes it hard to swap them for test doubles. Every caller should say outright which defaults store and which scheduler it uses. The program's main entry point should do the same, so that startup behaves exactly as it does today.

In main, the second-start handoff calls instance.claim(url) with only the URL. Whatever SingleInstance uses to time its wait is picked up inside it. In the same way, the chosen app icon is read through a Setting<QString> built from Keys::selectedAppIcon alone, so the defaults store is found implicitly. Across the project, Setting is now built with the store passed in, for example in DockWindow and in the dock tests, and SingleInstance::claim now takes a scheduler. So main has to pass Platform::scheduler() to claim and Platform::defaults() to the icon setting. Handing over the same global objects keeps startup the same, since they are presumably what was used implicitly before. I still need to check that. The reason for passing them from outside, instead of keeping an implicit fallback, is to make the dependency visible at each call site.

The backend header has also moved out of platform/desktop into platform/session, next to a SessionChoice header, so main's includes need updating. The settings should still be read only after the claim succeeds, so a second start keeps handing off without loading them. Tests should confirm that a second start still exits with 0 and that the chosen icon still falls back to :/icons/AppIcon.svg when the path is empty.